Two test fixtures derived from LogWindowTest, LogImport and LogDatabaseInUse, each carry their own identical helper that writes a CSV data file into a private temporary folder. The duplication should go: any log-window test should be able to create a data file the same way.

Right now LogDatabaseInUse keeps its own QTemporaryDir dir_, a files_ counter and a file() helper. That helper writes the given bytes to "logs%1.csv" in the folder and expects the open to succeed. LogImport has the same helper, except its files are named "data%1.csv". Both fixtures already derive from LogWindowTest, so I am moving the helper, the folder and the counter up into that base class. Then every log-window test shares one version. This is better than extracting a free function, because the helper needs a folder that lives as long as the fixture.

With the helper in the base class, the files here get the "data" prefix instead of "logs". I need to check that no test in this fixture depends on the file name, for example by expecting it in a message text. Once the members are gone, this file no longer needs to include QTemporaryDir. QFile is still used elsewhere in it, so that include stays. The existing import tests should keep passing unchanged, and that is enough to pin down the behaviour.